Several shell test files each carry their own copy of the same harness: an application built on the fake backend, its loop run on a separate thread, and a teardown that asks the backend to quit and joins the thread. The app tests' local FakeApp is one of these copies. The copies drift apart in small ways, such as whether the join is guarded or what callback the loop gets. I want the app tests to use the one shared fake-loop harness from the test support code. The tests themselves should stay unchanged and keep passing.

FakeApp in this file currently owns everything itself. It makes a shared FakeBackend and a shell::Builder over it. It registers the setup step, builds with shell::testing::make_context(), and moves the result into a unique_ptr<App>. It caches the handle and starts a thread that runs the app with a do-nothing callback. Its destructor calls choose_quit on the backend and joins the thread without checking joinable. The FakeRun and Harness classes in the other shell tests do nearly the same thing, so I am moving them all onto vq::testing::FakeLoop.

Once FakeApp derives from FakeLoop, its constructor only has to do three things: put the setup on builder(), EXPECT that build(make_context()) succeeded, and call start(). backend() now returns *fake. handle() probably comes from the base, and I need to check that its signature still fits the callers here. I can drop the explicit destructor, but I have to confirm that FakeLoop's destructor quits and joins. FakeRun and Harness still call stop() in their own destructors because their loop callbacks or setup steps use members of the derived class. FakeApp has no such members, so the base teardown is enough for it. Calling start() with no callback replaces the old empty lambda, so FakeLoop has to accept a null callback.

There is also a side effect. Including tests/support/fake_app.h brings the vq::testing namespace into scope. Inside vq::app, an unqualified testing::internal::CaptureStderr would then be looked up in vq::testing and fail to compile. That is why the ShellMain test has to use ::testing::internal for both the capture and GetCapturedStderr. No new test is needed. The existing SetupStep and ShellMain tests already cover this, and they have to behave exactly as before. In particular, every FakeApp must still shut down cleanly without hanging the join.